Opening a damaged or partly valid markup (.lmu) file in the Markup window says the file is invalid, but the table is already replaced by whatever was read before the fault. The window also takes the damaged file as its own, so the next Draw writes the table over that file. A failed open should leave the user's table, the unsaved state and the current file exactly as they were. The window's messages and file dialogs also open beneath it, because the window stays on top. While a long table draws, the window must not be edited or closed.

Today `LoadGrids` calls `rules_->setTable(result.table)` before it checks `result.status`. Whatever `readLmuFile` collected before it gave up becomes the grid, even though the caller then shows "is not a valid Quorlex Log Markup data file". That might be nothing for a garbage file, or a few good rows ahead of a bad colour or a short line. The user loses their rows for a fragment. The fix is to apply the table only when the status is `Loaded`, and to leave it untouched on any other outcome. I want no partial merge and no "keep what was read". Half a damaged file is exactly what the new comment says must never replace the user's work.

`openCommand` adds a second fault. It assigns `markupFile_ = path` before it tries the load. `drawCommand` saves the grids to `markupFile_` whenever that is non-empty. So after a failed open, Draw would write the current table over the damaged file the user just picked. I keep the previous name and put it back both when `LoadGrids` returns false and when an `AppError` escapes. That keeps the window's file tied to the table it actually holds. `tableChanged_` is not touched on failure, so the user is still treated as having unsaved changes. That is right, because their table really is unsaved.

Drawing changes too. The draw action now reports progress to the status panel, and a confirmed Esc can stop it. That means events run while `actions_.draw` is working. Disabling only the toolbars, as the code does now, leaves the menu bar and the grid live, and a close could also arrive mid-draw. I add a `drawing_` flag. Around the call I disable the menu bar and the central widget, and I re-enable everything after the `catch (...)` so an exception cannot leave the window dead. `closeEvent` ignores the close while `drawing_` is set. I considered a modal progress dialog, but the progress belongs in the status panel, so disabling the window's own parts is simpler.

The window is kept topmost. Every `prompts().inform` and `prompts().ask` here currently has no owner, so those boxes can open under the window and look like a hang. I pass `this` to every one: the save failure, the invalid-file message, the load error, the unsaved-changes question, the delete confirmation and the OK confirmation. I also set `request.owner = this` on the open and save file requests. The prompts interface is presumably gaining owner overloads elsewhere. The draw callback in the commands code also passes the markup window as owner for its own messages.

Edge cases I check: `markupFile_` may have been empty before the open, and restoring an empty name is fine because Draw then writes nothing. `checksaveChanges` and `doUnDo` still run before the load attempt, which is unchanged. The override cursor is still restored on the `AppError` path.

The test should open several damaged files in turn after making an edit: raw garbage, data without a header, a header without data, good rows followed by a bad colour, and good rows followed by a short line. For each it should expect the invalid-file text and "Invalid File" title, and the table equal to the table before the open. It should also expect `tableChanged()` still true, `markupFile()` not the damaged path, and Save enabled. Then it should press Draw and check that the bad-colour file's bytes are unchanged. A separate test should assert that each question and message records the markup window as its owner.